The test code for the shape transition effects still refers to the generic bitmap type. That name says nothing about how the picture's rows are laid out in memory, and it no longer matches the name the graphics code is moving to. The shared test helpers and the other effect suites are changing at the same time. The shape effect tests should compile against the renamed bitmap type and keep checking exactly what they check today. Every expectation, including pixel coordinates and frame equality, must hold unchanged, so the suite still proves the effects behave as before.

The shape effect tests build pictures with `NewPicture` and `OldPicture`. They run frames through `RunFrame` and inspect the results with `Measure`, `ShowsNew` and plain equality. Every local that holds one of these pictures is declared as `Bitmap`. That includes the frames in `TinyAndEmptyPicturesAreSafe`, the halfway frames in the elliptic, diagonal and rotating tests, and the `expected` and `copied` pictures that `RevealThroughRegion` fills. The model test also copies `oldBmp` into `expected` and `work` by value before drawing into them.

The need comes from outside this file. The bitmap class is being renamed to `BottomUpBitmap`, and its header becomes `graphics/BottomUpBitmap.h`. The name probably states the row order the pixel buffer uses. In the shared support header, the picture builders, `RunFrame`, `Measure` and `ShowsNew` now take and return the new type. These tests therefore stop compiling wherever they still spell `Bitmap`. The band-effect tests, the region tests and the golden checksum helper are being updated the same way.

I could add a type alias so that `Bitmap` keeps meaning the new class, and leave the tests alone. I don't want that. The point of the rename is to make the layout visible where pictures are declared, and an alias would let the old, vaguer name live on in exactly the tests that reason about pixel positions. So I rename each declaration outright. `auto` would also compile, but it hides the type in tests where the reader needs to know what kind of picture a frame is. I keep explicit declarations and keep `const` exactly where it was, so that `copied`, `expected` and `work` stay mutable for the reveal and draw calls.

The risky part is meaning, not syntax. Many assertions name exact coordinates. Examples are `ShowsNew(half, 0, 0)`, `ShowsNew(work, 21, 7)` in the triangular shred test, and the points either side of the centre in `RotatingShapes`. These only keep their sense if `GetPixel(x, y)` and `SetPixel(x, y, …)` on the renamed class address rows the same way as before. I need to confirm that the rename carries no flip of the y axis behind the accessors. I also need to check that `EffectFrame` accepts the new type for both the work and new pictures. Equality and copy construction, which `EXPECT_EQ(drawn, copied)`, `work == expected` and `BottomUpBitmap expected = oldBmp` rely on, also need a look. `ClipRegion()` is used by the region tests and should be checked as well.

Edge cases already covered here should keep passing untouched. These include the zero-by-zero and one-pixel-wide pictures, and percentages 0 and 100 where the frame must show all old or all new. The comparisons between drawn and copied reveals, for example the mirrored diagonal effect against `RevealThroughRegion` with a winding triangle, are the strongest check. Any change in how the renamed class stores or compares rows would show up there first.

I add no new assertions. The existing suite is what has to pin the behaviour, so the test of this work is that every expectation in this file still holds as written. That covers coverage counts, pinned pixels, determinism across two runs of the same frame, and agreement with the per-shape model. The golden checksums computed by the sibling helper should also stay identical. A changed checksum would mean the rename altered pixel layout rather than just a name.